Several instrument frames each carry their own copy of a loop that drains a TCP connection one character at a time into a message. Some of these copies have a 4 MiB cap and some have none. The connection should offer one shared way to take everything that has already arrived, up to a bounded size. Then every handler reads messages the same way, and none can be made to grow a message without limit.

Today the GE Carescape, Dedalus and Tetronik frames each define a local readArrived that calls readChar while the result is under 4 MiB, the connection is up and the input buffer is not empty. The Axis and BD Alaris frames use the same loop without the size check, and Axis does not check connected() either. Calling readChar once per byte is also slow. I plan to add a readWaiting method on TTcpConnection whose limit defaults to a class constant, kReadLimit, set to 4 MiB. It reads from fSocket in blocks, each block the smaller of bytesAvailable() and the space left under the limit. It decodes each byte the way readChar does: ASCII stays as is, and anything else becomes the replacement character. That needs <algorithm> for std::min. I am putting this on the connection rather than in a helper shared between frames because the method can read the socket directly.

The loop stops when the limit is reached, when the peer disconnects, or when the buffer runs dry. Unlike readChar, it never blocks. Tests should cover three cases. Input larger than the limit should return exactly aLimit characters and leave the rest buffered. A byte of 0x80 or above should become the replacement character. An empty buffer should return an empty string straight away. Each frame's duplicate code is then replaced by a call to this method.